Some session tests are more brittle and roundabout than they need to be. The refused-write test fails whenever the wording of the error message changes, although it is about refusing the write. The missing-item test's setup lists the store folder twice, deletes any number of matching files, and relies on the store class to confirm its own setup. The tests should check behaviour, and the setup should be exact and easy to read.

In the unencodable-answer test, MoveToQuestion is refused, and I already check refused.error, refused.path, the unchanged QSCount and the unchanged file bytes. The extra comparison of RecordErrorText against one exact English sentence ties a behaviour test to message wording. I drop it. Whether that text should be pinned by a test aimed at messages still needs a look.

The missing-item setup builds QDir(storeDir.path() + "/store") twice, asserts only that the list is non-empty, removes every match, then builds a ResourceStore to assert !contains(item). I'll hold one QDir, take the entry list once and QCOMPARE its size to 1. That catches a fixture that unexpectedly has two files for the item, which the old loop would have hidden. Then I remove names.first() through items.filePath, which is clearer than joining strings by hand. The ResourceStore check belongs to the behaviour under test, not the setup, so I leave it out rather than have the fixture depend on the code it exercises. The test should still show that marks are untouched once the session opens on paper 101 with the item gone. Alongside this, another test's expected QStringList can use plain literals instead of QStringLiteral.